The LL(1) timing loop in the benchmark's main reaches into the workspace state through the full ws.State path, while the surrounding code probably uses a shorter local handle. It should read and write the same state in one consistent way, with behaviour unchanged.

Each of the five runs clears the PreFact, PreLoops and PreLeftRecursion switches, loads the 300-nonterminal recursive grammar, and times the "LL1" toolbar action. It then checks run.GrammarIsLL1 and looks for "<$N0>" in the grammar text, and exits with an error if either check fails. I want both the switch writes and the GrammarIsLL1 read to go through a local `state` name, to match the renaming elsewhere. In ShowErrorWindow and ColourQuotedText, the `ws_` parameter becomes `ws` and the `using namespace ModuleMain` lines go away.

The catch is that `state` has to be a reference to ws.State, not a copy. A copy would mean the cleared switches never reach the LL(1) transformation, and GrammarIsLL1 would be read from stale data. I still need to check how `state` is declared earlier in main. Nothing else about the loop changes: it runs five times, uses the same grammar, and prints the same failure message. A run of the benchmark should still pass both checks, and it should still report the "not transformed to LL(1)" message when the transformation is skipped.